The bomb's flight and the towed cargo's movement each repeat the same free-fall step: add gravity, clamp both velocities to a maximum speed, move by rounded velocity, and place the sprite relative to the scroll. The step should live in one place so the two cannot drift apart.

Today BombFlight adds kBombGravity to bombVelY and clamps bombVelX and bombVelY to ±kMaxBombSpeed. It then advances bombX by core::nearest of the x velocity and sets scene.bomb.left to bombX plus scrollX. It does the same for y and scene.bomb.top. MoveCargo does exactly this with the cargo fields, s.gravity and kMaxCargoSpeed. Only the gravity, the limit and the sprite differ. So I'll pull the step into a shared free-fall helper. It takes the position and velocity by reference, plus the gravity, the speed cap, the sprite rectangle and the game state for the scroll offsets.

The helper must keep the order exactly as it is now. Gravity comes before the clamp, so a capped fall stays capped. The sprite is placed after each axis moves. Cargo's gravity can be negative in the upside-down cave, and the clamp is symmetric, so that case still works. After the change, Bomb no longer needs algorithm directly but keeps Nearest; Cargo drops both algorithm and Nearest. The existing bomb and cargo scenario tests should still pass unchanged.